The spectral engine's frame transforms run through JUCE's FFT wrapper, and it is unclear whether it uses a vectorised backend. The scalar path costs roughly twice as much per frame, which matters on the audio thread. Make the frame's forward and inverse transforms run on vector code. Keep them allocation-free, and keep them correct when the engine is prepared again at a different sample rate.

Today SpectralEngine holds a std::optional<juce::dsp::FFT>, built on the first prepare with order fftOrder - 1. It calls perform on the half-length complex frame and bins arrays. Those are plain std::arrays with no guaranteed alignment. Nothing tells me which codelets run, so the FFT may fall back to scalar butterflies. I plan to replace it with FFTW plans owned by the engine (FramePlans), made in prepare for frame.data() and bins.data() at halfSize, with forward() and inverse() wrapping execution. FFTW chooses SIMD codelets only when the buffers it plans for are aligned. So I'll mark frame and bins alignas(64). Then the plan's alignment assumptions keep holding every time it executes on those same buffers.

prepare can run more than once, so replanning on each call must not leave stale or leaked plans. The plan must still point at the engine's own buffers afterwards. The new test should check that describe() mentions sse2 or avx and that frame is 64-byte aligned. It should then re-prepare at 96 kHz and push a constant frame through forward(). It should expect bins[0] to be 256 and bins[1] to be zero.